The settings saver helper used by the crash-safety tests reads heavier than it should. Its usage note for writer mode spells out output that "as loop" already covers, and the once and writer branches carry long comments that say the same thing twice. Writer mode also has its own way of reporting a failed save. I want the notes to be short, with one statement each of why a load comes before a save, and a failed save in writer mode simply ending the event loop with exit status 1.

Today writer mode loads the store, builds a TSettingsWriter, and has each edit from the event loop ask for a save. It prints "saving N" when it asks and the generation number in OnSaved once the write is done. The usage note at the top describes both prints, even though it already says the mode works "as loop". When a save fails, OnSaved prints "failed: <message>", calls QCoreApplication::exit(1) and returns. In once mode, the reason for the load before the save takes two lines.

The tests around this now treat the saver as a separate process. The crash-safety check of the store's file runs the saver's check mode and relies on its exit status and first line, so what matters from writer mode is its exit status. I am reducing the failure branch to returning QCoreApplication::exit(1). That drops the "failed:" line in writer mode. Once mode still prints it, and I need to confirm that no caller reads that text from writer mode. If one does, the print has to stay. I am also folding the two comments in writer mode into one: load first, as the program does, and each edit asks for a save and the next follows it. The once-mode reason becomes a short trailing note.

The behaviour to pin down stays as it is: the generation prints only after a successful save, the next edit is queued with QTimer::singleShot, and a failed save ends with status 1. The existing crash and writer tests should cover these, so I am not adding a new test for this file.